The argument parser refuses any option given twice, so a command cannot accept a list of same-kind entries. The horizontal cut plot should let users mark several design loads, each as an MEdx/MEdy pair, with `--mark` repeated as often as needed. The parser needs to support options that may be repeated, with values kept in order. Ordinary options must still reject repeats.

Parse_Args looks each option up in the Option_Table, where the mapped int is the number of values that follow it. It rejects an option already in parsed.options. It collects the values into a local vector and emplaces it at the end. That makes a repeatable option impossible. I want hcut's `--mark` to take two numbers per occurrence, any number of times.

A sign convention in the existing int keeps the table's type unchanged and every current entry working. A negative count means repeatable, with -count values each time. The twice-check then applies only to non-repeatable options. I append straight into parsed.options[a] so repeated occurrences concatenate in order. A consumer such as the mark reader then walks the flat vector in pairs. The "needs N values" message must use the absolute count, not the raw negative number. Tests should cover these cases:
- two `--mark` pairs give four values in order;
- a repeated ordinary option still throws;
- a short trailing `--mark` reports "needs 2 values".